When writing or saving a document fails on Linux, the file layer just reports failure, with no reason why. The user gets a generic error and cannot tell whether the path is outside the drive map or on a read-only drive, whether another writer holds the file, whether the system refused the open, or whether the data never reached the disk. Each failed create, temporary create or close should leave a short, readable reason that the caller can show. That lets users fix the cause themselves rather than guess, and it should match what the Windows build reports.

Today every failure path in this file is a bare `return false`. `File::Create` bails out when the `FileCreate` fault point fires, when `detail::Resolve` gives nothing or a read-only drive, when `::open` fails, and when `::flock` or `::ftruncate` fails. `CreateTemporary` has the same early exits inside its retry loop. `Close` folds a failed `Flush` or `::fdatasync` into its result. The caller learns only that something went wrong, not what. The booleans are used widely, so changing the signatures to carry an error would ripple through every caller. A side channel is the lighter fix: each failure site records a reason through `detail::NoteFileFailure`, and the caller can read it back after seeing `false`.

The reasons fall into a few kinds. For unresolvable or read-only paths, the drive map knows best what is missing, so I defer to `detail::UnreachableReason(path)`. A small local helper, `Unreachable`, does the check and the note together, so both `Create` and the temporary loop keep one-line exits. In the loop I pass the candidate name, because that is the path that was actually resolved. For system calls I need the system's own wording. `SystemErrorText` is declared once in the shared header and each platform defines it. Here it is simply `std::strerror(errno)`. The Windows side formats `GetLastError` with `FormatMessageW`. Fault points get a plain sentence naming the fault, so tests that trigger them can tell them apart from real failures.

Ordering matters because errno is fragile. In `Create` I must note the failure before `::close(fd)`, or close could overwrite errno. When `flock` fails with `EWOULDBLOCK`, "would block" means nothing to a user, so I say that another writer has the file open. Any other errno, including one from `ftruncate`, falls through to the system text. In `CreateTemporary`, `EEXIST` just means trying another name, so I record a reason only for other errors. In `Close`, errno may come from `Flush`'s own work rather than from `fdatasync`. The text is therefore framed as "not all of it reached the disk" with the system text in parentheses, which stays true whichever step failed. I note it before the final `::close`.

Other parts need the same treatment for the feature to be consistent. The block-writing `Write` should note its fault point and a failed hand-off. `MoveFileReplace` should report unwritable paths and a failed `rename`. The Windows `NativeOf`, `Create` and `CreateTemporary` should note their reasons too. Where the reason is kept, and whether it is per thread, still needs a look in the code behind `NoteFileFailure`.

A test should pin down a few cases. Firing `FileCreate` yields the fault sentence. A path on a read-only drive, or one not in the map, yields the map's reason. A second `Create` on a file that is already open for writing yields the "another writer" text. An open that fails for a system reason, such as a missing folder, yields the `strerror` text rather than an empty string.